When a pass draws many curve rows in a zoomed plot, each row recomputes its column layout (the per-column sample starts and x positions) from scratch, even though the rows mostly share the same frames and view. This is wasted work on every redraw. The layout should be reused whenever a curve asks for exactly the same layout as the previous one, with identical drawn output.

LayOutEntries currently clears b.starts and b.xs every time and rebuilds them from the ZoomedX view, the from/to range, the visible bounds and the everySample flag. Nothing else feeds into that result. Since Parts lives in the buffers shared across a pass and the rows of a pass usually have the same frames, consecutive calls frequently get identical inputs, so the rebuild repeats identical work. The fix is to remember the inputs the buffers were laid out for and return early with xs.size() when the new request matches.

I keep a single remembered key in Parts rather than a map keyed by range, because the common case is consecutive identical rows and one slot is cheap. The key compares the plot area, first and span of the view field by field, since ZoomedX probably has no equality of its own. It starts with an impossible PlotArea{-1, -1}, so the first call never matches by accident. I need to check that nothing else writes to starts or xs between calls, or the cache would go stale. A test should draw two rows with the same inputs and then one with a changed input, such as everySample or endVisible, and confirm the output is unchanged.